The camera permission that the app stores is read by opening the settings file and reading all of it. Nothing limits the size of the read or checks what kind of file is at that path. If the file cannot be read, the app quietly falls back to "not determined". It never records why.

The permission should be read with the same bounded, regular-file-only rule the other stored files now follow. When a file that exists cannot be read, the reason should go to the log.

Today `authorizationStatus()` builds a `QFile` on `AppContainer::filePath(kSettingsFile)`. If opening it fails, it returns `NotDetermined`. Otherwise it parses the whole content with `QJsonDocument` and matches the `kVideoKey` string against `statusNames()`. Nothing stops a huge file or a non-regular file from being read, and a failure leaves no trace. The user defaults, cookie store, keychain and image cache are moving to a shared `RegularFile::readAll(path, limit, &bytes, &why)` helper. I want the camera settings to follow the same rule so every stored file is read one way. That needs a `kMaximumSettingsBytes` constant, which I still need to define next to `kSettingsFile`.

A missing file is the normal first-run case. It must stay silent, so I check `QFileInfo::exists(path)` before logging, and I log only when the file is there but is refused. In both cases the result is still `NotDetermined`. I leave the file in place rather than setting it aside, because the write path presumably replaces it whole anyway. That assumption needs checking. `QFile` is no longer used, so `QFileInfo` replaces its include.

Tests should cover these cases:
- An oversized settings file gives `NotDetermined` and a log line.
- A non-regular file, such as a directory or FIFO at the path, gives `NotDetermined` and a log line.
- A missing file gives `NotDetermined` without logging.
- A valid file still returns the stored status.